When there is no sound server, or no default output sink, the full-screen volume bar and its speaker icon come up at zero. They show a muted speaker even though the player is making sound. Dragging that bar then calls a system volume setter that has nothing to talk to, so it does nothing. In that situation the bar should show the player's own volume, the same level as the volume slider under the picture, and moving it should change that level. When a system sink is available, the bar should keep controlling the system volume as it does now.

Today `initVoiceSlider` and `voiceLogoController` seed the full-screen voice bar and its logo from `LXCommon::getVolume()`. The subclass `voiceSliderController` does the same after it places the slider. Both slider callbacks clamp the position to 0..1, pass it to `LXCommon::setVolume`, and refresh the logo. `getVolume` returns 0.0 when no device is found or when the sink has no valid volume. That is why a machine without PulseAudio shows silence. Setting the volume there only logs a failure.

The failure case needs to be visible to callers, so I am adding `LXCommon::systemVolume()` returning `std::optional<float>`. I keep `getVolume` as a thin `value_or(0.0f)` wrapper so other callers don't change. In the controller, a `barVolume()` helper asks for the system level. If there is none, it falls back to `volumePosition()`, the player's own level. It records which source it used in `_barUsesSystemVolume`. A matching `setBarVolume()` routes writes either to `LXCommon::setVolume` or to `applyVolume`, then updates the logo. Both slider callbacks go through it, and every place that seeds the bar calls `barVolume()`, including the plus-editor subclass. Deciding per call and putting the result in the flag means reads and writes agree. Otherwise the bar could read the player level and then write to the system.

Some edges need care. The flag is reset on every `barVolume()` call, so the last initializer decides. If the sound server appears or vanishes mid-session, the bar keeps its choice until it is rebuilt. That seems acceptable. `pa_cvolume_max` above 100% still clamps to 1.0. For tests, I am exposing `LXSlider::curPosition()` in the widget description. A test can then check that without a sink, the bar's value equals the picture slider's volume. It can also check that dragging the bar changes the player volume and that the logo is not muted.